When one program closes the bridge's pseudo-terminal and another opens it soon after, the two sessions get mixed up. If the bridge reads the port's data before it has noticed the close and the new open, the new program's bytes can be handled as part of the old session and then lost when that session is reset. Bytes the departed program wrote but the bridge had not yet read are still fed onward at close time. Each program's output should belong only to its own session, and a fast reopen must not lose the new program's first bytes.

Right now `ReadAll` drains the master side and hands every packet to `OnData`. It knows nothing about opens and closes. `ReadOpenings` deals with each inotify event as soon as it parses it. On the close that brings `users_` to zero it calls `ReadAll`, so whatever is still waiting goes to `OnData`. Then it flushes the slave's input, restores `fresh_` settings and fires `OnClosed`. Both sides are driven by separate watches, so their order is not fixed. If data is drained before a pending close and open are seen, the new program's bytes get fed and are then wiped by the reset in `OnClosed`. And on a plain close, the old program's unread bytes go onward into line handling even though that program is gone.

So `ReadAll` should handle pending opens and closes first. Then any bytes it reads after a close and a reopen are clearly the new program's. That makes the two functions call each other, because the close path also drains. I need an `in_openings_` flag to stop that loop, plus an early return when there is no inotify descriptor. For the close path I want to drain and drop, not forward. A `discard_` flag that `ReadAll` checks before `OnData` lets me reuse the same read loop. I considered reading and throwing the data away inline, but that would repeat the packet and settings-change handling.

There is a subtle case. If the close is followed by an open in the same batch of inotify events, the bytes waiting may already be the newcomer's. Dropping them would bring back the very loss I am fixing. So I first collect every event mask from all the reads, then process them in order. At a final close I look ahead for any later `IN_OPEN`, and I drain-and-discard only if there is none. The input flush toward the slave and the settings reset still happen in both cases, and `OnClosed` still fires. On the bridge side, the `lines_.Reset()` in `OnOpened` is probably no longer needed, since `OnClosed` already resets and opens now come before data. I'll drop that hookup and check nothing else relies on it.

Tests should cover three things. First, a program writes and exits with no reopen: those bytes never reach `OnData`. Second, a program exits and another opens and writes before the bridge wakes: the new bytes arrive whole, after `OnClosed`. Third, data pending when `ReadAll` runs with unprocessed open/close events is delivered only after those events are handled, without runaway recursion.